When a very long selection, such as select-all on a huge imported document, is replaced by a short cursor placement, the window freezes. It stays stuck while the editor lays out the whole text at once just to repaint the old selection. Placing the cursor after such a selection should respond at once, and the text should be laid out gradually while the view keeps painting. Large documents are now imported routinely, so this matters.

Today TextModel::placeCursor builds a cursor from start and length and, inside an OpGuard, simply calls setCursor(c). The view reacts by repainting the selection it is leaving. To do that it needs layout for every block that selection covered. When the old selection spans a long stretch whose end block has no lines yet (its QTextLayout has lineCount() zero), the view lays out everything up to there in one go. I want to skip that synchronous work. Temporarily clearing the document's page size seems to make the layout leave the text alone. I set the cursor with no page size, restore the page size, and set the cursor again. The layout then probably redoes the text in steps from the top, and the view hears about the caret once more, laid out only as far as the caret. I prefer this to forcing or postponing layout elsewhere, because it stays within the one place that moves the cursor programmatically.

The trick only applies when all of these hold. There is an m_host. The page size is not null, since otherwise there is nothing to restore. The new selection is at most kFarSelection long. The old one is longer than kFarSelection. The block at the old selection's end is not laid out. A short selection or an already laid-out text takes the plain path. A test should select a long unlaid-out document, place a short cursor, and check that the page size is unchanged afterwards and the cursor and m_codeSel end up as before.